The scan tests check the MinFileAge setting in two places. A standalone test covers old, fresh and future files at one moment under several settings, and a table-driven test follows a single file across scans. The standalone test only shows what one scan takes, so it cannot show when a file that is not taken yet settles later. I want the fractional value and the value with no number covered in the table-driven test, where each step shows exactly when the file is taken. Then the standalone test can go.

Right now LeavesFreshFilesForALaterScan builds a folder with an old file, a fresh one and one dated a minute ahead. It changes MinFileAge between 0, 0.5 and "soon" and checks what one Queue() call returns each time. That confirms the threshold at a single instant. It never moves capsel's monotonic clock, so it says nothing about a file that is held back now but taken later. AFileSettlesWhenSeenUnchangedForMinFileAge already does that: each step advances the monotonic clock while the wall clock stands still.

I am adding two rows to that table. "half a second" uses "0.5" with the file a day ahead of the wall clock. It must not be taken at 0 or 0.4 and must be taken at 0.5. This shows that a fractional value is honoured and that a file dated ahead still settles once capsel has seen it unchanged that long. "a word is the default" uses "soon" with the file one second old. It must not be taken at 0 or 1.9 and must be taken at 2. This shows that a word with no number falls back to the two-second default, and that the wall-clock age alone does not settle the file. The "0" and wall-clock cases that the old test also covered already have rows, so I can delete the standalone test without losing coverage.

The checks at 0.4 and 1.9 sit just below each threshold, and the checks at 0.5 and 2 sit exactly on it. Together they pin the inclusive boundary. Other test files are being trimmed in the same way, and I should check that their removed cases are still covered elsewhere.